When a Firefox profile is open, the newest bookmark changes sit in the write-ahead log next to places.sqlite, and importing today misses them. The import should include those changes without ever writing into the profile, and a very large bookmark database should not exhaust memory or hang.

Right now FirefoxBookmarks opens places.sqlite read-only and as immutable. That lets the import work while Firefox holds its lock, and nothing gets written beside the file. The catch is that an immutable open ignores the write-ahead log, so whatever Firefox has not yet checkpointed is silently lost. My plan is to keep the immutable open when no logged changes are present. When they are, I copy the database and its log into a private place and read that copy. Opening the live files normally would apply the log, but it could also write shared-memory or journal files into the profile, which is exactly what the current design avoids. The header comment has to describe both paths.

I also need to bound the import. Every reader's read gets a BookmarkBudget parameter, and the Chromium, plist and generic readers take it too. The Firefox query trims titles to BookmarkNode::MAX_TEXT_LENGTH and fetches URLs one character longer than that, so an address that is too long can still be recognised as too long. Rows are held as UTF-8, each parent's children become one range in a single vector, and the loop checks for cancellation on every row. For tests, I want to pin down four things: a logged change shows up in the import, the private copy is gone afterwards, the profile's files and digest stay the same, and a small maximum keeps only the first bookmarks and reports how many were left out.